`zepra pesquisa` always falls back to the user's demo server when `--db` is omitted. It ignores the `servidor` key that a workstation or site sets in `~/.config/zepra/zepra.conf` or `/etc/xdg/zepra/zepra.conf`. A workstation set up for a shared server then quietly searches demo data. Without `--db`, the command should use the configured server, and use the demo server only when none is configured. The help text should say so.

Today `PesquisaOptions::serverDir` starts out as `ModuleSession::DefaultServerDir()`. The `db` option also passes that same value as its default to `QCommandLineParser`. As a result, the parser always hands back a concrete directory, and nothing downstream can tell "not given" from "the demo directory". To let a configured server win, that knowledge has to survive parsing. I am leaving `serverDir` empty by default and dropping the parser default from `db`, so an empty value means "nothing on the command line".

That empty value then has to be resolved by whatever opens the session. It should read the `servidor` key from the user's config first, then the system-wide config, and otherwise use the demo server. This resolution probably belongs in shared code, so that `run` and `pesquisa` agree; I still need to check where it lives and whether it already handles an empty value. The help text has to name both config paths and the fallback. A test should pin down three cases. With no `--db` and no config, pesquisa lands on the demo server. With a config key set, it uses that server. An explicit `--db` beats the config.